Startup message boxes shown after the main window has appeared should belong to that window: they stay in front of it and do not get a taskbar button of their own. The boxes that come before the main window is visible should stay standalone windows with their own taskbar button. The startup test should check which window owns each box.

The startup test walks each message box that pops up and checks its icon, its buttons and whether the main window was already visible at that moment. It never checks who owns the box. So a box shown after the main window is on screen could be parentless and nothing would catch it. That box would float as a separate window with its own taskbar entry, and it could end up behind the main window. I want each captured box to record the object name of its parent's top-level window. Then the test can expect "mainWindow" once the main window is visible and an empty string before that. Before that point, an unowned box is right, because there is nothing on screen to attach it to.

The modal driver's Poll captures this as owner. Alongside it goes ownerKnownToDesktop, which compares the box's transient parent with the owner's window handle. That second field catches a box that has a Qt parent the desktop does not know about. The startup code that creates these boxes probably still needs to pass the main window as parent once it is shown, and I need to look at that code.